When the optional OxExposure.yaml is absent, each exposure-range query logs an error naming the missing file, even though the camera works fine on its table defaults. Queries run repeatedly, for example when the ISP defaults are applied, so logs fill with alarming noise. The missing file should be reported once per process at debug level, listing the places searched, and nothing should be logged at error level.

Today GetISPExposureRange passes the candidate paths from OxReadConfig::GetConfigPath("OxExposure") to CheckConfigFile and returns -1 when that finds nothing. CheckConfigFile logs an error that joins every candidate it tried. That is right for required files like OxConfig, but the exposure file is optional. A missing file only means the limits keep their table defaults, so the error is wrong in severity, and it repeats on every query. I don't want to change CheckConfigFile's behaviour for its other callers. So I'll split out a silent lookup, FindConfigFile, which returns the first regular file or an empty string. CheckConfigFile becomes that lookup plus its existing error, and the header comments should say which is which.

In the camera code I keep the candidate vector so the debug message can list it with fmt::join, which needs fmt/ranges.h. A static std::atomic<bool> exchanged to true lets only the first miss log, even when several threads query at once. I pass OX_CALL_SITE from GetISPExposureRange into the helper so the message is tagged with the lookup's name, not the helper's. The return of -1 stays, so callers still fall back to the defaults. A test should point the config path somewhere empty and query the range twice, expecting the default 16666. It should also apply the ISP defaults, then check that there is no error line, a single debug line under GetISPExposureRange that names OxExposure.yaml, and no later mention of the file.